When the game flow file can't be read, the log message is built from TinyXML's own error text and line number, the same way each loader does it separately. I want XML load failures reported consistently across all the engine's loaders, so a broken or missing data file gives the same kind of message whatever reads it.

Right now GameFlow::load calls TiXmlDocument::LoadFile on the path. On failure it logs "Cannot read the game flow" with document.ErrorDesc() and document.ErrorRow(). The sound effects, labels, music list, configuration and animation loaders each repeat that same pattern. Any improvement to how load errors are worded, such as telling a missing file apart from a parse error or adding a column, would have to be made in every copy.

So I'm sending the load through the shared xml::loadFile helper in engine/core/XmlFile.h, which fills a std::string error. The log line keeps the "Cannot read the game flow '<path>': " prefix and appends that string. GameFlow uses the default encoding, unlike LabelManager, which passes TIXML_ENCODING_LEGACY. The FirstChildElement("GameFlow") check after loading is unchanged. A test should pin down that load returns false on a missing file and on malformed XML, with the path and the helper's error text in the log.